On the calculation window, the content is squeezed by a few pixels to fit the toolkit's taller page tabs. Panel2 on the 壁量判定 page and the plan scroll boxes on the bearing-wall, four-division and column pages come out shorter than laid out. Some captions sit on their bottom edge, and a set of layout exceptions only excuses the difference. The pages should give their content the full laid-out height. Captions should read cleanly above the grids they name, so printed and on-screen text no longer collides.

Today the window builder sizes the inner page controls so that their pages come out a few pixels short of what the form's layout expects. Panel2 is then set to 1236 by 589 to fit inside the 壁量判定 page. The creation test pins exactly those reduced sizes, with a comment explaining that the toolkit's taller tabs make them shorter. The plan boxes it checks come out at heights like 592 and 587. AddLabel aligns each caption to its bottom and forces a fixed 19 px height on some of them. The layout checker carries "taller than the layout allows for" exceptions for the pages and boxes that spill over.

The cause is the difference in tab height. Rather than keep excusing it, I grow the page controls so the pages inside them are tall enough. PageControl2 and PageControl4 go to 629, and PageControl3 goes to 623. Panel2 can then take 1236 by 592. The plan boxes grow to 598 and 592 in height, which probably follows from the larger pages; I need to check where each box's height actually comes from. Captions become top-aligned. Those given no width are moved into place and sized to their text instead of getting a forced height, so the 19 px heights go away.

Captions 15 px high on rows 15 or 16 px apart now touch the grids or captions under them by a pixel row or two, though their ink does not. That overlap is listed as its own named exception rather than a height excuse. In the test, the Panel2 geometry and the plan box rectangles move to the new values, and the stale comment about shorter heights is dropped. The scroll offsets and box sizes in the plans stay as they are, which pins that only the visible height changed.